The two picture windows, frmDecompo and frmQuadri, reject ordinary photographs that they ought to open. Greyscale, paletted and alpha BMPs all get the "invalid picture" box, error 481. A BMP whose header announces a huge size but holds no pixels is reported as out of memory, error 7, when the file is really just incomplete. At some window sizes, the read-out text also overlaps the progress bar. These pictures should open as colour pictures. Broken or cut-short files, including a JPEG cut inside its header and a truncated BMP, should give 481. The read-out should stay clear of the bar at every size.

Today the loader accepts only true-colour pictures. The bad-file test lists greyscale, paletted and alpha BMPs beside truly broken files, all expecting 481. A header-only BMP of 10000 × 10000 and a JPEG announcing 20000 × 20000 both expect 7, probably because the loader trusts the announced size and tries to allocate before checking that the data is there. For the BMP, that turns an incomplete file into an out-of-memory report. I want greyscale, paletted and alpha sources converted to Format_RGB32, with palette colours exact and alpha dropped to opaque. A BMP that promises more pixels than the file holds should then read as invalid, 481, whatever size it announces. The huge-JPEG case no longer belongs in this list, so I drop it here. How a large but valid JPEG should behave still needs a look in the loader tests, where the fixtures can build one cheaply.

In the window-level list, the three formats that now load leave the bad-file table, and their pixel checks move to the loader tests. Two cut-short files join it: a JPEG cut inside its header and a truncated BMP. Both must give 481 and leave the current picture untouched, as the existing case already checks. The vanished file stays at 53. The fixture helpers change to match: a general palettedBmp builder replaces the fixed grey and paletted ones, and the hugeJpeg helper goes away.

For the layout, txtTauxColor has to be placed below pgbCalcul on each resize, and it has to stretch at least to the right edge of the slide the bar sits on. The test should loop over both windows at 800×600, 1024×768, 1200×900 and 1920×1080. At each size it checks that the text's top is below the bar's bottom, and that its right edge is at least the bar's right edge minus one pixel, which allows for rounding. It also checks that the text still ends inside the form's width. Each window is unloaded afterwards so the next one starts fresh.